When a job is loaded with an older serial start value, the station always moves its serial numbers forward to the next value in the production records. There is no way to turn that off. Some operators need the start value to stay as they set it. Please add an option in the records settings dialog to switch this behaviour off and back on. The choice should be saved with the other records settings and should be on by default.

The records settings dialog currently holds the central/local choice, the URL, the "required" box, the group and the station name. Settings() reads those values back into RecordsSettings. Elsewhere, WindowRecords::ContinueSerialNumbers only checks SerialContinuityApplies(host_) before it moves the serial start forward, so nothing the user sets can stop it. The settings struct is getting a continueSerials member that defaults to true, and ContinueSerialNumbers will check it first. This dialog is where the user sees that value. I'll add a QCheckBox with a text that says plainly what it does. It gets the object name "RecordsContinueSerials" so the test can find it, and it starts out checked from settings.continueSerials. It goes at the end of the existing widget list in the column, after the station field. Settings() copies its checked state back. The box works on its own and does not depend on the central/local radio buttons, because continuing serials can probably apply to either mode.

The header has to declare the new member. Persisting the value is probably done where the config file is written, and I should check that it writes "continue-serials=no" only when the option is off. The test should turn the box off and then on again through the dialog. After each round it should confirm that ReadRecordsSettings gives back the same value and that the window's settings match. It should also count the "continue-serials=no" line: once when off, not at all when on.